When a program is stopped while a timed take is still running, even one set to last an hour, the take has to end with the stop, because nothing is drawing it any more. Today that may not happen. A source set on the stopped program's preview bus should be accepted at once. When the program starts again, its buses should show what they report: the programme bus shows the take's source alone, and the preview bus shows the newly set source. A new timed take should then be accepted and not refused as already under way.

The app test file already covers a program removed or stopped and started again during a take, and a stop signal during one. Those cases check that nothing goes down, that no take goes on for ever, and that the run ends cleanly under a sanitized build. What they do not check is what the buses actually show afterwards. A program stopped during a long take could keep a take that never finishes. It could also come back showing a frozen half-blend, or pictures that differ from what the API reports for each bus. I want a test that looks at the outputs themselves.

I think the cause sits in the bus's frame queue. Once a take begins, it stays under way until its tile ends it or its time bound runs out. When a bus window stops drawing, no tile is left to end it, so an hour-long take could simply wait out its hour. The frame queue probably needs to let a window that stops or starts drawing end the newest take. The tile carrying that take should then be able to tell that its take was stopped and not ended normally, while older takes and takes begun later stay unaffected. That belongs in a frame-queue unit test. The app test checks the behaviour an operator sees.

For the app test I add a third live test source. With only two, the two buses just swapping their sources after a take would look the same as a preview source set by hand. With a third source, setting the preview bus to it can only be seen if that setting really took effect. I don't hard-code any colours. Each source's centre pixel is grabbed once as it arrives at a receiver, and the Show_PVW and Show_PGM outputs are compared against those samples with a per-channel tolerance of 60. Encoding and receiving shift colours somewhat, and this keeps the comparison robust. A sanitized build on a busy machine is slow, so the wait for a picture to change gets its own generous limit of 30 seconds. It is longer than the take grace period.

The sequence goes like this. I first confirm that the buses show sources 1 and 2. Then I start a take with a time of 3600 and select 1, and stop the program. On the stopped program's preview bus, position 1, I set source 3 and expect ok. I start the program again and expect preview to show source 3 and programme to show source 1, which is the take's source alone with no blend. If that check fails, the message prints the sampled colours in hex together with what stream_get.json reports for each bus. That makes it possible to tell a picture problem from a read-back problem.

At the end I send a long take and expect ok. A second one sent straight after must be refused as Take.isUsing. This shows that the take stopped with the program is really over, and that the new take counts as under way the normal way, not as stuck or already finished.

One edge case is a take that had already run out before the stop. The unit test should make sure the stop still ends the newest take in that case, and that a take its tile ends afterwards is not counted as stopped. Whether the operator UI's tally and labels agree with the buses after the restart still needs a look, though the layout test already checks the label behaviour during a fade.